The order-detail and goods-in scratch tables cannot change the quantity on a single row; callers have to go through the updatable view or write SQL of their own. Each scratch table also needs to know which "unknown error" text to raise when a write into it fails, so that an order-detail failure and a goods-in failure give the user different messages.

Today ScratchTable holds only a table name and a view name. It can append numbered rows, open the view for update with rows keyed by 序号, and empty itself. Nothing updates one row's quantity by its number, and nothing ties a table to the error text for its failed saves. I'm adding a setQuantity(row, quantity) that runs a single parameterised UPDATE against the quoted table name, keyed on ID. That is lighter than opening the recordset from open(), seeking the row and writing back. I'm also adding a writeFailed member, filled for each instance from the UnknownText entries (OrderDetSaveTemp and ProductEnterRecordDetSaveTemp), which means this file now needs errenum.h.

Because the struct is aggregate-initialised, the new member has to follow view so that the two static instances in OrderScratch and GoodsInScratch stay valid. Where writeFailed is actually raised as an UnkownErr still needs a look at the callers.

A test should check two things. First, that setQuantity changes only the targeted row. Second, that an ID with no matching row leaves the table unchanged; the UPDATE simply affects nothing and reports no error.